Building a scale and voicing a chord should read an interval string exactly the way the standalone interval reader does: the same strings accepted or rejected, the same values in the same order. Today each path goes through its own optional vector and size check, and nothing guarantees or tests that they agree. They should share one reading rule, without a temporary heap-allocated list per call.

At present BuildScale calls ReadIntervals, gets back an optional vector, rejects it when it is missing or longer than kMaxScaleNotes, and then fills each ScaleNote field by field. VoiceChord follows the same pattern, but with its own checks. I want both to use one callback-based reader with the same value limit, kMaxIntervalValue, that the plain reader probably uses as well; I still need to confirm that. The callback stores values into a fixed std::array sized to the note limit and keeps counting past it. That way an over-long string is still rejected by the count > capacity test rather than silently cut short, and no vector is built just to be thrown away. The result keeps its meaning: nothing for a bad root, an unreadable string, too many notes, or any key at or beyond kKeyboardKeys.

With the per-field writes gone, I build each ScaleNote by brace initialisation. I have to check that the struct's member order really is position, interval, key, name, sharp, staffTop. VoiceChord gets the same treatment, and its int64 clamp on the raised staff top can probably be dropped, because keys stay small. The test should run one set of strings, including empty, trailing-slash, double-slash, non-digit, negative, leading-zero and long ones, through ReadIntervals, VoiceChord and BuildScale. It should pin down that the scale intervals equal the read values and that the chord intervals equal them up to six notes and are empty beyond that.